UTF-8 ⇄ UTF-16 conversion is written out by hand in several Windows-only places: the plugin entry point, the HTTP transport, file utilities and the host-library loader. The copies differ in how they handle edge cases. One shared, consistent conversion is wanted so all of these behave alike.

Today DllMain takes the executable's directory as a wide string and converts it to UTF-8 inline. It calls WideCharToMultiByte once to size the buffer and again to fill it, with no check on the returned count. Elsewhere the same job is repeated in small anonymous-namespace helpers named Wide and Narrow. Some guard against a non-positive count and some do not: the host-library loader sizes its wstring straight from n. This drift is the real problem. I want one pair of functions in the bw namespace, WideFromUtf8 and Utf8FromWide, declared in a shared utility header that every caller includes. A private helper per file or a lambda in DllMain would keep the drift.

DllMain sits outside bw, so it calls bw::Utf8FromWide qualified. It also includes the header inside its Windows-only block. The runDirectory value passed into PluginOptions should stay the same for ordinary paths. The shared helpers probably need to return empty for empty input and for a zero or failing count, never a negative-sized allocation. Tests should pin down three things: an empty-string round trip, a non-ASCII path round trip, and byte-exact output for a known multibyte sequence.